The conversions between database records and the depreciation engine's rows live inside the asset register: asset figures, DEPR and FAACCDEP rows, REVTRANS rows and company parameters. Other code, such as the command-line asset commands now being added, cannot turn records into engine inputs without pulling in the register. These conversions should be shared engine-level helpers, so every caller builds the schedule the same way.

Today the asset register declares its own free functions, assetFigures, deprRow, fillDepr, accDepRow, fillAccDep, revTransRow and companyParams, next to keyOf and ScheduleRows. AssetRegister::depreciation maps each DEPR record through deprRow. The save path builds CompanyParams from session_.fasys() and AssetFigures from the asset record before calling engine::postYear for each year. Since these helpers are tied to the register, any new consumer would have to copy them. I will move them into the engine behind a records header, with names like engine::deprRowOf, engine::assetFiguresOf and engine::companyParamsOf, and drop the register's declarations. The register just includes that header and calls the engine versions. I prefer this to exposing the register's header more widely, which would make callers depend on a UI-level component for plain data mapping.

One wrinkle is fillAccDep, which currently takes an accAdjDepColumn flag, and ScheduleRows::write passes it along. postYear already receives accAdjDepColumn() in its options, so write should not need it again. I'll drop that parameter and get the flag from the posting or the rows. Exactly where it comes from still needs checking against the moved fillAccDep. A test should confirm that save writes the same DEPR and FAACCDEP rows, including the adjustment column, with the flag on and off, and that depreciation() returns unchanged rows.